The effects tests only exercise bitmaps in one pixel layout, and they never pass a lock of the caller's own. They should also show that an effect such as tint gives the right colour in every 32-bit format, 10 through 13, even when the spare byte holds junk. They should show that a lock handed in by the caller is used as given, not replaced by a fresh one. Either mistake would quietly corrupt images for some callers.

The existing effects tests go through bitmaps made by the fixture helpers. Those probably use a single format, so a channel swap or a misplaced spare byte in another 32-bit layout would go unnoticed. Formats 10 to 13 differ in where the colour bytes and the unused byte sit. For 10 and 13 the spare byte is the top one; for 11 and 12 it is the low one. I want one check that runs across all four. I build the input with color_to_pixel_format rather than hand-written words, so the expected value stays tied to the library's own idea of each layout.

For each format I make a one-pixel bitmap of (200, 100, 50) and fill the spare byte with 0xAB. That way an effect that copies or leaks that byte shows up. Tinting halfway to black with amount 128 should give exactly (100, 50, 25), and the written word should equal color_to_pixel_format of that colour. This pins both the rounding and a zero spare byte. Printing the format on failure tells me which layout broke.

The second concern is the lock argument. Every current call passes nullptr, so nothing checks that a caller's lock is respected. I lock a 6 by 4 fixture with qmos_lock_bitmap, shrink lock.height to 1, and call bitmap_invert with the full width and height. If the lock is honoured, row 0 comes out inverted and row 1 is unchanged. If the effect quietly relocks, row 1 would change too. I check one pixel in each row, which is enough to tell the two apart.